When a TCP client link drops, it is flagged for reconnection, but nothing happens until the network manager's next polling pass. That manager is now meant to sleep longer between passes. The link should be restarted promptly after it falls. The TCP client threads should also be created the same way as the other link threads, with a readable per-link name, so they are easy to tell apart when debugging.

Today, when TcpClientTrans_Thread finishes and the link is not being stopped, it sets flag_tcpclient_reconnect[link] and returns. The manager loop picks that flag up on its next pass. Right now that loop sleeps a fixed short pause. It is moving to waiting on the configuration change count (Config_WaitChange) with a 200 ms timeout, so a reconnect request would sit for up to that long. I can't make the loop poll faster again, because that undoes the point of waiting. The reconnect path should bump the change count instead: calling Config_NoteChange right after setting the flag wakes the waiter at once. It does mean reusing a "config changed" signal for a link event, but a pass reruns every manager anyway. The call goes only in the non-stopping branch, so a deliberate stop doesn't trigger a pointless pass. The flag is written before the bump, and the count is guarded by a mutex, so the woken pass should see the flag.

TcpClientTrans_Start also creates its thread by hand with pthread attributes. I'll switch it to the shared Thread_Start with kThreadStack and THREAD_JOINABLE, because TcpClientTrans_Stop presumably joins it. Names come from a four-entry table indexed by link, falling back to "tcp-client" for link 4 and above. Before, a failed create zeroed TcpClient_Thread[link]; I need to check that Thread_Start clears the handle the same way. The function still returns 0 or -1. A test should drop a connection and check that the manager restarts it well before the 200 ms timeout. It should also check that stopping a link produces no reconnect.